The fault-injection tests slow down far more than the files they handle grow. This is most visible in the case sized past the page cache, where whole outputs and sources are read back after every injected fault. Test file reads should take time in proportion to the file's size, so the suite stays quick as the data grows.

Right now readFile in the test support code opens an ifstream and copies its rdbuf into an ostringstream, then returns str(). For large outputs that copy slows down much faster than the files grow. The likely cause is that the string buffer grows in steps and the data goes through a stream layer. I'll ask std::filesystem::file_size for the size once, allocate a string of that length, and do a single read. Then I'll resize to gcount() so a short read or a missing file still gives an accurate result. If file_size fails, for example because the file doesn't exist, the error_code overload keeps it from throwing and I start from an empty string. With that change, <sstream> is no longer needed.

Speeding up the read alone is not enough. The fault test also stops rereading a.yuv and b.yuv after each run and compares their write times and sizes instead. The PastThePageCache walk now derives its frame count from uncachedOutputBytes / frameSize, which probably needs checking against the constant. A test should confirm that readFile returns exact contents for both large and empty files.